The UI control headers don't share one layout. Access specifiers sit flush left, and some declarations run well past the line width used elsewhere. Bring this spinner header in line with the rest of the UI sources so a formatter pass leaves it unchanged and diffs stay readable.

Right now `ActivityIndicatorView` puts `public:` and `private:` at column zero. The `make` factory, with its defaulted `ActivityIndicatorStyle::White` argument, sits on one long line. The sibling headers (`ImageView`, `Slider`, `SegmentedControl`, `TextField`, `TextView`, `Nib`) are getting the same treatment. That treatment is access specifiers indented two spaces inside the class, and overlong declarations broken across lines; here that means a break after the opening parenthesis with an eight-space continuation. Reformatting by hand file by file would drift again, so I'm following what is probably a shared formatter style and applying it the same way everywhere.

This is whitespace only. `make`, the explicit constructor, `style()`, `sizeThatFits` and the private members keep their signatures, defaults and order. The constructor line already fits, so it stays on one line. There is no behaviour to test. The check is that everything still compiles and that running the formatter again over this header produces no further changes.